The lookup-table test works out for itself whether it runs under a sanitizer (address or thread), so it can skip the "block larger than the address space" case. The codestream tests now also need that fact, for a new check that runs a decode with limited address-space headroom. That detection should live in one shared place, so every test answers the question the same way and no copies drift apart.

Right now the lookup-table test defines TELLURA_SANITIZED_ALLOCATOR with two preprocessor checks, `__has_feature(address_sanitizer)` or `__has_feature(thread_sanitizer)`, and `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. BlockThatCannotBeHadThrowsNoMemory wraps its whole body in `#ifdef` to skip. The sanitizers' allocators abort on an impossible size instead of failing the request, so the skip is needed. The codestream test is getting a `runWithAddressSpaceHeadroom` helper from a shared support/fixtures/AddressSpaceLimit.h header. That helper probably cares about sanitizers too, since their shadow-memory reservations and address-space limits don't mix.

So the detection moves into that header as a constant, `fixtures::kSanitizedAllocator`. The test calls it with a plain `if` and `GTEST_SKIP()` rather than `#ifdef`. The test body then compiles in every build, so it can't rot unseen in sanitized configurations. The local macro and the test's `#ifdef`, `#else` and `#endif` lines go away. The macro must not be left behind, or the two definitions could disagree.

One edge case: the body now has to compile under sanitizers even though it never runs. It only builds a PXIPixelLookupTable, so that is fine. I still need to check that the header defines the constant for both the clang and the GCC spellings. The test should still skip under ASan or TSan, and in plain builds it should still expect Status::NoMemory.